The kernel tests around the cut helper are harder to read than they should be. Long comments above each test and helper restate, in prose, what the assertions already say. Each cut step also repeats the same check-and-report lines, and each copy words its failure a little differently. I want these tests leaner, with no change in what they cover. Comments should keep only what the code cannot say itself, such as why they must run as root and why the capability-less child stays uid 0. Every cut step should report a failure in one consistent form that includes the code it got.

The helper tests make every cut through `ReadThenCut`. It reads the IPv4 table, checks the table mode, sets the row to `MIB_TCP_STATE_DELETE_TCB`, and returns whatever `SetTcpEntry` answers. Each of its three callers then judges that result by hand, in its own way. The first compares it with `ERROR_ACCESS_DENIED` and reports "without the helper the cut answered" plus the code. The second treats any nonzero result as a failure and reports "the cut answered" plus the code. The third compares with `ERROR_ACCESS_DENIED` but reports only "a cut went through after the helper ended", with no code. The comparison is the same idea three times, written three ways, and the third message leaves out the one number that would help when it fails.

I'll have `ReadThenCut` take the expected result and a short label for the step, and append to `out` itself when the answer differs. The message becomes the label, then " answered ", then the code. It is built from a `const char*` plus a parenthesised `std::string`, so the concatenation is well-formed. The three call sites then become one line each: `ERROR_ACCESS_DENIED` without the helper, `NO_ERROR_` through it, and `ERROR_ACCESS_DENIED` after it ends. I considered keeping the return value and sharing only a formatting helper. That still leaves each caller to spell out the comparison, and the whole point is that the comparison is the step.

`Children()` has a single caller: it lists the unreaped children of the current task so the test can kill the helper. A separate function with its own comment adds little. I'll inline the read of `/proc/self/task/<gettid()>/children` into the loop that sends `SIGKILL`. It stays per-task via `gettid()`, as before, because the children file lists only children of that thread and the helper is started from it. The `usleep` that follows, and the check that exactly one notice arrives, stay as they are.

The rest is comments. The file header and the comments above both tests describe in prose what the assertions enumerate, and they will drift from the code as soon as a case changes. I'll keep the header's reason for running as root. I'll shorten `WithoutCapabilities` to its one non-obvious fact: the child gives up every capability but stays uid 0, and it returns "" when all is well. The block comment before the helper-kill step folds into a short trailing note on `fake::Reset()`. The helper tests are not alone in this. The engine, event-table and dump-parsing tests carry the same long-form comments. There I'll keep only the points a reader could miss, among them that a gone connection's 4-tuple would resolve to its listener, that verdicts are cached by row position, and that `INT_MIN` negation overflows. `SameRow6` there is also a one-use helper and can go inline.

Edge cases are few, since nothing about what is exercised changes. The early `return out` after the no-helper step still guards the rest, so a failure there still skips the helper steps. The IPv6 cut and the check that the process cannot cut by itself are untouched. The only visible difference is that the after-helper failure message now carries the result code and reads in the common form.

The test's behaviour is the thing to hold steady. Run as root, both helper tests should still pass and still skip as before when not root. A deliberately wrong expectation at any of the three cut steps should produce a message that names that step and the code returned. That is what the shared form buys over today's mix.